Reading damaged bytes from a checksummed disk image should fail every time, not only the first time. Right now, a second read of a chunk whose checksum failed returns the library's cached bytes as good. Damage elsewhere in the image should not fail reads of sound bytes.

Today `LibraryHandle::Read` asks the library, through the optional `calls_.damagedReads`, how many reads have returned damaged bytes so far. It asks once before the loop and once after, and fails the read if the count grew. That misses a case. The library keeps the chunk it read and hands the cached bytes out again without counting anything. So the first read of a bad chunk fails, and every later read of it succeeds with the damaged bytes. I can't fix that by comparing counts. The question has to be about the range itself: has any byte in [offset, offset + size) ever been found damaged?

So `LibraryCalls` gets a hook taking the handle, offset and length in place of the counter. `Read` fails when that hook says yes, and drops the snapshot taken before the loop. For libewf, the hook walks the checksum-error records, which are runs of sectors. It widens the byte range outward to 512-byte sectors and reports any overlap. If a record can't be fetched, it reports damage rather than trusting the range. Libraries without the hook still pass every completed read. Tests should cover two things: reading a damaged chunk twice fails both times, and a clean range read after damage elsewhere succeeds. Range edges that fall partway into a damaged sector should count as damaged.